Several benchmark programs each carry their own private copy of the same percentile helper for reporting median and 99th-percentile timings. The copies already differ slightly in form, and any fix or change to how percentiles are computed would have to be repeated in each one. All these benchmarks should compute their percentiles from one shared definition, so that they agree and stay consistent.

This benchmark main defines percentile() in an anonymous namespace. It takes the vector by value, sorts the copy and returns the element at index share * (size - 1), truncated to size_t. The analysis benchmark and the Score Report benchmark have the same function, and the analysis one differs only by an explicit double(...) cast on the size, which computes the same thing. Because every copy is identical in behaviour, I can move it into one shared header under a bench namespace and have each program call bench::percentile. Making it a static or inline function in each file would leave the copies in place. A namespaced free function taking a vector and a share keeps every call site's arguments unchanged.

In each of the three programs I have to add the include, drop the local definition, and qualify the calls. In the Score Report benchmark the anonymous namespace becomes empty, so I remove it too. Includes such as <algorithm> may then be unused, which still needs a look. An empty vector would make size - 1 wrap around, and I still need to check how the shared version handles that. A test should pin down the index rule on a small unsorted input: 0.5 and 0.99 should pick the truncated share * (n - 1) element after sorting, and the caller's vector should come back unchanged.